The version-file unit tests keep a separate test for truncating overlong shown values and a separate table that calls the upgrade-decision helper directly, alongside the main parse table. The upgrade decision is better checked end to end through the update check that users actually hit, and the one case that path does not yet cover is a lower version with no release date. The truncation check belongs in the parse table, with every parsed field compared. The goal is leaner tests that still pin the same behaviour.

The parse table already drives `parseVersionFile` and compares `version`, `versionText`, `release` and `downloadAddress` for each row. Next to it, `shownValuesAreCut` feeds 600 sevens as VERSION and 600 eights as RELEASE and only checks that `versionText` and `releaseText` are 255 long. It says nothing about the numeric version or the other fields. The `upgrade` table calls `announcesUpgrade` against version 602 and 2000/10/26 in isolation.

I will fold truncation into the parse table as one more row: "VERSION: " followed by 600 sevens, no newline. It expects `version` to be INT_MAX, so the oversized number saturates. It expects `versionText` to be exactly 255 sevens, a null release and an empty download address. INT_MAX needs `<climits>`. This row drops the release-text truncation check, because `releaseText` is not a column of the table. I accept that, but I should check whether release-text truncation is pinned anywhere else and keep it in mind.

Then I remove the direct `upgrade` table. The update-check tests run against a served version file and already have rows such as 000500 with a 2000/11/01 date leading to the update prompt. Those probably cover the "later date wins" cases. The missing one is a lower version with no date, which must not offer an upgrade. I will add a row there that serves "VERSION: 000601" and expects the plain message with string 196. Whether every removed row is matched over there still needs a look.